The reports screen benchmark no longer measures anything real. Reports are now computed off the window's thread, but the benchmark still calls runReport, processes events once and stops the clock. That records little more than how long it takes to queue the work, and later rounds start while earlier reports are still running. I want the benchmark to time each tab until its report is actually on screen. It should also report separately how long the window's own thread is busy per runReport call, since the point of the move is that the window never freezes.

In measureScreen, each measured step calls runReport or switches tabs, then calls QApplication::processEvents() once and treats the tab as finished. That only held while runReport computed everything inline. Now the sums run on the reports' thread, so one pass of the event loop usually returns before anything is delivered. The "tab on screen" and "every tab" figures would shrink to almost nothing. Worse, later rounds would overlap with work still in flight. The setup has the same flaw: the constructor runs a report and the switch to "All Time" starts another, and neither is waited for.

I'll add a small helper, waitFor, that keeps processing events with QEventLoop::WaitForMoreEvents while screen.isComputing(tab) is true, so it blocks instead of spinning. It then runs one more plain processEvents so the delivered result gets applied and painted. I'm polling isComputing rather than waiting on the tabUpdated signal with a spy because a tab that isn't stale is probably never recomputed. In that case no signal would arrive and the wait would hang, while isComputing is simply already false. I'll use the helper after construction, after the period change, and after every runReport and every tab switch outside the per-call round.

For the new figure I'll time one round that sets tab 0, calls runReport, switches to TransactionsTab and calls runReport again, without waiting in between. Dividing by two gives the window thread's cost per call. Since runReport cancels pending work for every tab, these calls shouldn't pile up. I'll still wait on TransactionsTab afterwards so the next measurement starts clean. The processor-time note will now say it covers both the window's thread and the reports' thread. I still need to check that cpuMs really counts process-wide time and not just the calling thread, or the label would be wrong. The screen's own tests need to stop expecting results to be there synchronously and should wait for them instead.